The fast path that extends a steady stretch of binary-only bytes stops too early and runs too slowly. When the best run for a binary mode is already a long one, the stretch still ends as soon as the short-run front would move, even though that cannot change the decision. Each step also rebuilds the decision one mode at a time. Long binary inputs should be encoded faster, with identical output.

The steady-run loop now takes its limit from each window's steadyUntil(). That bound includes the short front's limit, start plus kShortRunMax, whenever the short front is not the newest start. This applies even when the arrival pattern for that mode is already a long run (runLength above kShortRunMax). In that case the long run stays strictly cheaper, and the short window gains no new keys while the front advances. So the stretch can safely run past the short bound. I am adding a longRun argument to steadyUntil() so it skips the short-front check in that case, and I compute it per mode from pattern.arrival. The window's comment has to state this new guarantee.

Inside the loop, each step copies the pattern and then rewrites each binary arrival that is not runArrival(1) from p and q. Instead I view the Decision as two uint64_t words and add a fixed step word pair. The step holds 1 in each binary mode's arrival field whose arrival is not runArrival(1), and 0 elsewhere. This relies on the Decision being exactly 16 bytes with 16-bit arrival fields, and on no arrival reaching 2^16, so no carry spills into the next field. Both assumptions need checking, probably with a static_assert on the size. A test should compare decisions and output against the old per-field update, including inputs where a long run extends past the short-front bound.